The histogram sources and their tests do not follow one consistent layout. Many lines run well past 100 columns. Some one-line function bodies sit on the same line as their signature. Hand-aligned case tables have drifted out of alignment. The module's second project header sits directly under the main header instead of in its own group after the standard headers. This makes reviews noisy and diffs hard to read. I want these files brought into the project's automatic formatting style, with no change in behaviour, so that later edits only show real changes.

Right now the histogram test file mixes layouts. The `new[]`/`delete` overloads are each written on one line. So is `windowHistogram()`. Several lines are far wider than 100 columns: the allocation-count check, the `EXPECT_NEAR` on `fitA`, the value vectors in the trace-back and t-test cases, the export header expectation, and the `printf` in the performance test. The case tables in `CountsEachValueInTheCellOfItsSinglePrecisionIndex`, `MaskValuesSelectTheRoiSeries` and `NiceScaleValueTest` were aligned by hand, and that alignment no longer matches what a formatter would produce. The same kind of drift shows up in the histogram implementation, its drawing code and the plot test.

I am not going to hand-tune each line. I will run the whole set through the formatter with a 100-column limit and no short functions on a single line. That way the result is reproducible and stays stable on later runs. I could reflow only the lines that overflow, but that leaves the one-line bodies and misaligned tables in place, and the next formatter run would churn them again.

For includes, the module's own `histogram.h` stays first. The `roi_t_test.h` include moves into its own block after the standard library headers. The test uses nothing that depends on include order, so this only changes grouping. The `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` and its comment stay above the counting operators. Expanding those operators onto several lines must not change their signatures. The sized-delete overloads still need to exist, and `operator new[]` must still forward to `operator new` so that array allocations are counted.

Edge cases are mostly about literals and comments. In the case tables, every entry must survive the reflow with its value and expected cell unchanged. That includes `{5.0f, 4999}` and `{2.5f, 2499}` under the float-cell-width comment. The trailing comments in the export-centre table only lose padding. In the plot test, the long summary strings get split into adjacent literals. The split has to keep the space before "Pixel entspricht" so that the joined string is identical. The export header string stays whole and only moves onto its own line. In the implementation, wrapping the `variance` expression and the `countable`/`useMask` conditions must not regroup any operands. Wrapping only adds line breaks, so precedence is untouched. Still, I'll read those three expressions after the run.

Nothing else needs to change for correctness. The source, drawing code and plot test go through the same pass so that the module is consistent. No identifiers, signatures or messages change. The `setStaticText` key 1176 and the summary text it builds stay the same. So does the comment about a scale height of 4 showing as 3.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged. That covers the exact cell indices, the export lines and centres, the summary text comparisons and the allocation counting. The formatting itself can be checked by running the formatter a second time and confirming it changes nothing.